Reading rows in bulk from an engine statement is costly today. Each column goes through a full value, and text is copied into a fresh string on every row. Recordsets that stream many rows need a cheaper way to read a column's kind and its raw number or text in place. That way a reused value allocates only when it must grow.

Today the engine statement interface offers Get, which builds a whole Value, along with GetInt64 and IsNull. A recordset that reads row after row into the same values pays for a freshly built Value on each column. For text columns it also pays for a new string allocation on each read. I want one virtual call per column that reports the storage class (Null, Integer, Real or Text) and carries the integer, the double or a string_view onto the engine's own buffer. The caller can then assign in place through Value's new SetText and Assign. I use a string_view because it avoids any copy. Its cost is that it stays valid only until the statement moves, and the declaration comment has to say that.

Both engines must implement it. In the SQLite statement, blobs map to Text, and the bytes are fetched before their length, following SQLite's required order. In the Postgres statement the private Cell helper clashes with the new nested type name, so I rename it to CellText. Bool becomes Integer 0 or 1. Int types and Oid become Integer. Float and Numeric become Real. Everything else becomes Text, with its length taken from PQgetlength. Tests should check that GetCell agrees with Get for each type, including NULL, an empty string and a Postgres bool.